Several parts of the combat tab show stale or clipped information. A creature with a long name in the order-of-action list pushes its hit points and attack counts past the edge, so the figures that matter get cut off. The chosen line in the action-type list is highlighted in a different shade from the chosen initiator. After a spell or other action uses a slot, the "Spells Left" line in the initiator details does not change until something else reloads it. The window title should also name the creature now acting.

At present, when an initiator is chosen, initiatorChosen rewrites its line as the name followed by the figures in one string. If the name is long, the figures are what the list clips. The other file now has initiatorText, which shortens only the name to fit the list's usable width, allowing for a scroll bar when there are more initiators than fit, and keeps the figures whole. The status lines built by initiatorLine use it, so the white chosen line must use it too. Otherwise the line would change width when picked. I will put only the figures into a small buffer and prepend the "@B255@." marker to initiatorText's result. In actionChosen the action line is marked "@B32@.". Since both lists now get FL_WHITE as their selection colour, that marker becomes "@B255@." so the two chosen lines match. The existing test that expects "@B32@.Melee Attack" must change to "@B255@.Melee Attack".

For the window title I need to know who is acting. I could read config.i_actionInitID directly, but it probably lingers after an action ends or is cancelled. The reliable signal is the widget state: a_CBActionType or a_CTCancel is active only while a creature is chosen. So I will expose actingCreature(). It returns the ID when either widget is active and isCreature holds, and -1 otherwise. showRoundAndActor calls it before every wait and only relabels when the title changes, so the function must stay cheap, and it is.

The spells-left problem is that acceptSpell and acceptOtherAction may spend a slot while the detail browsers keep the old text. I will add a helper that, for both a_CTInitiatorDetails and a_EDInitiatorDetails1, finds the first line starting with "@b@.Spells Left:". It compares the first 16 characters, which is exactly that prefix. It rebuilds the line with spellsLeftLine. If both the old line and new text exist, it replaces the line. If the new text is empty, it removes the line. If no line exists yet but there is text, it appends one. I will capture actionInitiator() at the top of acceptCombatAction, because the accept calls and the later chooseInitiator may move on and clear the current initiator. The helper returns early on a negative slot. The melee path does not use spell slots, so I leave it alone.

Tests should cover four things. First, after casting, the details show the decremented count in both browsers. Second, when no spell slots remain, the line disappears. Third, actingCreature is the chosen ID while acting and -1 after Cancel. Fourth, a long-named initiator's chosen line still ends with its full figures.